When the query editor has focus, Edit ▸ Cut and Edit ▸ Delete from the window's menu bypass the rule the editor applies to what it will take. Its own keys keep that rule. The menu commands should act exactly as the keys do, so the rule holds however the user edits.

Today Window1::StandardEdit takes the focus widget and, if it is a QPlainTextEdit, hands the command to the generic editCommand helper. QueryTextArea is probably a QPlainTextEdit subclass, so Cut and Clear on the query editor go through the plain path. That path presumably removes the selection without the checks the editor does for its own key presses. Removing text can join the text on either side into a run longer than the editor allows, which is what the new test helper halfRunAndOne sets up. I check first for a QueryTextArea and route Cut to its cutSelection and Clear to its deleteSelection. I believe these are the methods its key handling uses; that needs a look. Other commands and other widgets keep the existing path.

I leave editCommand unaware of QueryTextArea, because it serves every plain editor. The check has to come before the QPlainTextEdit cast, or the subclass would match the generic branch. A test should select text whose removal would join two runs into one that is too long. It should then invoke Cut and Delete from the menu and expect the same refusal and unchanged text that the keys give. It should also check that an allowed cut still puts the text on the clipboard.